Every parameter row that an event handler writes through ParamRows is its own one-row INSERT. An event with many parameters, message arguments or failure reasons costs one database round trip per row. I want plain parameters, lists, message arguments and failure reasons written with multi-row inserts instead. Handlers must keep calling ParamRows exactly as they do now. The stored rows, their order and the ok() answer must stay the same as one-row writes give, including when a row fails partway through a chain. Rows that a handler gathers but never checks with ok() must still be written.

Today every ParamRows call goes through row(). It clears the upsert and ignored flags and does nothing once m_ok is false. Otherwise it makes one store call, such as AddParam, AddOrUpdateParam, AddParams, AddMsgParams or AddJMFailureReason. A failed call whose result counts sets m_ok to false. ok() only reads that flag, so the chain's meaning is simple: rows up to and including the first failure are attempted, and later rows write nothing.

The cost comes from writing one row per statement. The store layer now has a ParamBatch that gathers rows and writes one multi-row INSERT per table. If that insert fails, it rolls back to a savepoint and rewrites the same rows one by one, with the one-row log lines. So the rows that stay, and the answer it gives, are what one-row writes would give. The natural place to use it is inside ParamRows, because every handler already goes through it. I will not touch the handlers.

Gathering only applies when gathering() holds: the chain is still ok, the next row is not an upsert, the store has no transaction of its own, and EvNDetectParams::multiRowWrites() is on. Upserts stay one-row because they are add-or-update, not plain inserts. The transaction rule exists because batch statements join the innermost open transaction, so the store must have none. Kinds I do not batch (mediaList, sizeText, the folder messages) still go through row(). row() will call flush() first, so gathered rows are written before them and the order holds. ok() becomes flush(), so it writes what is pending and then answers. That means ok() can no longer be const. Any caller holding a const ParamRows needs a look.

Failure reasons need care. ParamBatch::failureReasons returns false when the reasons' arguments cannot be read, and then gathers nothing. In that case I flush the rows gathered before them. If the flush succeeds and the reasons are not ignored, the chain fails at that point, as AddJMFailureReason would. An empty mediaList becomes skip(): no look-up, no row, and so no reason to force a flush. This is probably the same outcome as the old store call on an empty list, but I should confirm it.

Rows that a handler gathers but never asks about must not vanish, so the destructor flushes. A destructor must not throw, so it catches everything. Losing the rows on out-of-memory there matches a one-row write that throws. Copying is deleted so two objects can never flush the same batch. The ignored flag is taken and cleared at gather time, so each row's own ignore travels with it.

The store side also has to change. Row building (paramRow, msgRows, failureReasonRows) is pulled out of the insert functions so the one-row and batch paths write identical values: converted, cut and timestamped the same way. insertParamRow and insertMsgRow keep the original log labels. setMultiRowWrites lets tests and operators fall back to one-row writes.

Tests should run the same chains with multi-row writes on and off and compare the stored rows and ok(). That includes a failing row in the middle: the rows before it stay, the rows after it are absent, and ok() is false. A failing ignored row must not fail the chain. Unreadable failure reasons must keep the rows before them. Rows gathered without calling ok() must still be written on destruction. Mixed chains should show that a non-batched row is written after the pending ones, and that an upsert or a store inside a transaction writes immediately.